The test sources still spell string constants two ways. Most literals are written with QStringLiteral, while newer assertions in the same files already use the u"…"_qs literal. The timeline store test mixes both within a single comparison block, and the sync, app state and timer tests do the same. Every string literal in these tests should use the one u"…"_qs form, so the code reads the same everywhere and long expressions stop wrapping needlessly. The tests must behave exactly as they do now. This is a style cleanup only.

In this timeline test file the fixtures and assertions use two literal styles. kSamsung and kHynix, the news() helper, the corporateEvents fixture and the sharedHeadlineGoesToTheFirstArrival headlines all use QStringLiteral. Right next to them, the expected TimelineEvent values already use u"…"_qs, such as u"005930.KS-배당-1700000000.0"_qs and u"news-005930.KS-"_qs. So the _qs literal is clearly available in this translation unit already. The need is consistency, not behaviour.

Both forms produce a QString with the text built at compile time, and the Korean text is written as UTF-16 literals either way. Switching between them should not change any compared value. The WatchItem initialisers, NewsItem fields, QUrl argument and QUrlQuery key all take QString, so each call site receives the same type as before.

I could simply leave the mix alone, or introduce a local helper. Neither fits. The file already relies on _qs, so converting the remaining QStringLiteral uses finishes a pattern that is half done rather than adding a new one. I leave QString() for the empty split description as it is, because it is not a literal. I also leave the QLatin1String("0") comparison in the news-request count untouched. It compares differently and isn't part of this sweep.

The shorter spelling lets clang-format pack some expressions more tightly. The news() return fits on one line, and the Fetched initialiser reflows to align under its opening brace. The braces still group the same values, kSamsung, an empty news list and the two corporate events, so aggregate initialisation of TimelineStore::Fetched is unchanged. I need to check carefully that no brace moves during the reflow, since a misplaced one in a nested initializer list could quietly change which member gets which list.

The same sweep belongs in the sibling test files: the sync service test's keys, URLs and request bodies, the app state test's settings keys, and the timer engine's display strings. The escaped JSON bodies in the sync test need their backslashes kept exactly as they are. The ⏸ glyph in the timer display strings also has to stay byte-identical.

No new test is needed because the behaviour is unchanged. The existing assertions are the proof. The two-event ordering in corporateEvents, the split title u"삼성전자 액면분할"_qs and the count of three news requests must all still pass without edits to their expectations. If any comparison fails after the conversion, that points to a literal I retyped wrongly, not to a real behaviour change.